The ruler's left-button drag state does more than it should. It computes movement deltas through its own point type and optional results, and it ends a drag by two separate paths. It should just record whether a drag runs and its last screen point. A release or a lost capture should end the drag the same way, reported exactly once.

Today TRulerDrag stores the last point as a TScreenPointXY. MoveTo hands back the delta since that point, or nothing when no drag runs. Release returns a last delta and clears the flag, and CaptureLost separately says whether a running drag just ended. So the helper owns the delta arithmetic and has two ways to end. The caller probably wants to measure steps itself from the last point anyway. I'll reduce the state to an active flag plus lastX_/lastY_ exposed through LastX/LastY. Press sets the flag and records the point through StepTo. One Finish covers both release and lost capture, returning the previous flag so that a capture change following a release ends nothing more. This removes TScreenPointXY and the need for <optional> in the header.

One edge case: StepTo no longer checks active_, so the code that calls it must check Active() before stepping. Every current caller of MoveTo, Release and CaptureLost still needs a look and porting to the new shape. The test should pin down four things: Finish is false before any press, Press makes the drag active, StepTo updates the last point, and Finish is true once and then false.